Ordering and case conversion of string values should be defined in one place and should follow whatever character tables are installed. Today the character-tables module carries its own counted-run collation routine, `CollateRuns`, alongside the string stack's comparison. That gives two definitions of blank padding, weights and digraph handling that can drift apart. I want strings on the string stack to compare and upper-case through the live tables (weights, digraphs, class flags, other-case), with a shorter string reading as blank-padded. The duplicate routine should go, so that installing custom tables changes behaviour consistently everywhere.

`CollateRuns` walks two counted runs, padding the shorter with blanks, and stops at the first differing byte. When no digraphs are in use it returns the weight difference of that pair. Otherwise it restarts both runs from that position through `DigraphReader`s and returns the first nonzero weight difference, falling back to the pair difference when the expansions match. Only the character-tables tests call it directly as far as I can tell, though I still need to check for other callers. The string stack's full comparison is what real string values go through, and a second rule set living beside it is a maintenance hazard. So I'm deleting `CollateRuns` and its header declaration rather than trying to keep both in sync. That also means verifying that the string stack's comparison really reads `g_charTables` and is not a copy of the same rules.

The test should drive the string stack instead. It pushes both strings with `PushCString` and takes the result of `CompareFull`. It needs to pin down that "abc" equals "abc   ", and that "ab" against "abc" yields the raw difference ' ' - 'c', which shows blank padding and the weight difference. Swapping the weights of 'a' and 'B' must make "a" sort below "B", which proves the live weight table is consulted. After restoring `BuiltInCharTables()` and setting the ß→"ss" digraph, "Straße" has to land below "Strast" and above "Strasb".

Upper-casing should also go through the tables. After marking 0xE9 as `kLowerLetterFlag` with 0xC9 as its other case, `UpperTop` on "café" should give "CAFÉ", read back via `TopView` and then dropped. Because the test mutates global tables and installs a digraph, it has to finish with `InstallCharacterRules(nullptr)` so later tests start clean. It also needs the rules and string-stack headers plus `<string>`.